The storage window's column of groups can be taller than the window, and the keyboard cannot get around it. The scroll area is deliberately not a Tab stop, so Page Up, Page Down, Home and End do nothing while focus sits on a group's expand arrow or on the buttons below the column. Tabbing onto an arrow that is scrolled out of sight leaves it hidden. The arrows also have no accessible name, so a screen reader cannot tell which group each one opens. The column's scroll bar looks like the stock one, not the slim bar the settings list uses. All of this should work and match.

Right now the view builds a QScrollArea inside createMain and keeps no pointer to it. It sets the area's focus policy to NoFocus so that Tab moves only through the group arrows and the buttons. The comment there says the column scrolls to keep the focused arrow in view, but nothing does that scrolling. When focus lands on a widget inside the column, the area is never asked to show it. The page keys reach the scroll area only when it, or a child that passes the keys up, has focus. Focus on the remeasure or copy buttons outside the column therefore leaves the column stuck. The toggle buttons are plain 16×16 arrow QToolButtons with no text, so their accessible name is empty.

The name is the easy part. The row constructor already has the label, so I give the toggle the accessible name `text(label)`, the same title shown beside it.

For scrolling on focus, I could hook a focusIn on each toggle. But groups come and go on reload, and the column has no other focusable children I could rely on. Instead I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget sits under `scroll_->widget()`. That holds however focus arrives, backwards from the buttons below included. The connection is made with `this` as context, so Qt drops it when the view goes. I still keep the handle and disconnect in the destructor. A focus change can fire during teardown, after `scroll_` or its child is gone but before QObject's own cleanup runs, and the explicit disconnect closes that gap. The member `scroll_` is filled where the area is created.

For the keys, I override keyPressEvent on the view. Keys that a focused button ignores travel up the parent chain to it. The scroll area does handle PageUp and PageDown itself when they come from inside the column, but it passes Home and End on. Handling them here covers every control in the window.

For each key I drive the vertical bar with triggerAction: page step sub or add, or to the minimum or maximum. Page keys use QKeySequence::MoveToPreviousPage and MoveToNextPage. Home and End count only with no modifier, so Ctrl+Home and similar keep their usual meaning. Anything else goes to QWidget::keyPressEvent so it still propagates.

For the look, I use paintSlimScrollBar on the vertical bar. Its track is the window colour and its thumb is the `control` colour from SettingsColors::fromDesktop(palette()). This probably means moving the stylesheet out of SettingsColors::paintScrollBar into a shared helper, so both lists draw alike. The colours are read from the palette once, when the view is built.

Tests should check three things, with the window shrunk so the column scrolls more than a page and both groups opened. First, each toggle's accessible name equals a visible title label in its row. Second, from each of the two arrows and the two buttons, every page key moves the bar exactly: PageDown from 0 to one page step and clamped at the maximum, PageUp from the maximum down by a page step, End to the maximum, Home to 0. Third, focusing an arrow that is out of view brings it fully inside the viewport. A contrast check between thumb and track, in both a light and a dark palette, would cover the bar. The dark palette and thumb sampling now need to be shared test helpers.